The host process holds far more resident memory after start-up than it actually uses. Almost everything allocated while loading the page gets freed: decoded embedded files, responses being handed to the web process, and GTK theme parsing. Even so, the freed heap memory is never returned to the system, and every decoded file stays cached for the whole run. The resident size should fall back to what the running app needs once the page has loaded.

Right now HashedAssetTable keeps every decoded file in a per-entry cache slot for the life of the table. The page asks for almost every file once per load, so the start script, the editors and the fonts all stay in the heap permanently. That cache is going away in the table code. The table will decode anew on every contents() call through the base AssetTable implementation, and the bytes will live only as long as the request's shared_ptr holds them. The test should pin this down: concurrent requests each get the full, equal bytes, and a weak_ptr expires once every holder drops its copy.

Dropping the cache doesn't lower the resident size by itself, because glibc keeps memory in two ways. First, its dynamic mmap threshold rises to the largest block freed so far. After the first big decoded script is freed, every later decoded script lands in the brk heap instead of in a mapping of its own. Second, freed heap pages only shrink the heap once the top is free. So at the start of run_application, before anything else allocates, I'll fix M_MMAP_THRESHOLD at 128 KiB with mallopt. Setting it explicitly also switches off the dynamic adjustment, so large blocks keep their own mappings and are unmapped when freed.

For the fragmented small allocations, I'll call malloc_trim(0) from a load-changed handler on the web view when the event is WEBKIT_LOAD_FINISHED. Trimming once isn't enough, because the page keeps fetching files during idle time after load. So I'll schedule one more trim three seconds later with g_timeout_add_once. A reload fires another load-finished event, which is fine, since trimming is cheap and idempotent. This needs malloc.h, which means the code is glibc-specific, and that probably deserves a look if other libcs matter.